When a menu-bar test fails, gtest's report of the compared values is hard or impossible to read. Several checks compare a QString from the menu bar (entry names, parent names, shortcut texts, menu titles, action texts) directly with a plain C string from the expected-rows table. They rely on an implicit conversion whose encoding is not stated. The same pattern appears in other UI tests. These checks should compare strings in an explicitly UTF-8 way and print both sides as readable text on failure, so that a broken menu entry is easy to diagnose.

Today `MenuBarEntries` walks the expected `rows` table alongside the bar's `entries` and passes a QString and a `const char*` straight to `EXPECT_EQ`. That compiles only through QString's implicit conversion from char strings, with no stated encoding. When the check fails, gtest has no dedicated way to print a QString, so the message probably shows bytes or an object dump instead of the menu text. The menu table may hold non-ASCII text later, so relying on an implicit Latin-1 or ASCII reading is also fragile.

I will convert the expected side once with `QString::fromUtf8`, which makes both operands QString and states the encoding. I will also include the shared `support/Printers.h`, which probably teaches gtest to print QString readably. I prefer this to converting the actual side to `std::string`: the values under test stay native, and one printer header serves every suite. The other UI test files get the same treatment, using `QStringLiteral` where the expected value is a literal.

For edge cases, the separator branch wraps the whole conditional, so a separator compares against an empty QString, which matches an action with no text. If some row's `parent` or `shortcut` pointer is null, `fromUtf8` gives a null QString, which compares equal to an empty one. The shortcut check stays guarded by `r.shortcut`. The `e.name != "SettingsOpenOrvaline"` check and the `lookup` calls print no strings on failure and can stay as they are. The test should still pin each entry's name, kind, parent, shortcut, title and text against the table, one by one.